The library file's reader and saver fall short in several ways. A damaged file can load into a tree that cannot be saved again: a trailing entry cut off after its name, or a name made only of dashes. A file saved as UTF-8 is read as if it were code page 936. Saving over a library that could not be read gives no reason. Leftover files from killed saves pile up. A dangling link is not handled as a missing file. A bad location warns on every load. Error structs carry ready-made message strings instead of a cause the caller can inspect.

Today ParseLibrary fills a damage string through an out-pointer, and LibraryError carries a finished `message` plus a `reason` string. The tests can only check that these strings are non-empty or contain the path or the entry's name. They cannot tell which kind of damage was found or which system error occurred. The parser also keeps whatever it reads. An entry cut off after its name ends up with empty Data, as in the old EndsAfterName case that dumps "1|b||||11". A line of dashes with no name yields a nameless entry. The field checks then refuse both on save, so a damaged file that loads can get stuck. When the library exists but cannot be read, Save only returns some error. The test asserts nothing more than that.

I want failures kept as data and turned into words only in one place. A LibraryError holds a code, the path, the errno (or kNotRegularFile), the source copy and the entry's fault. Damage becomes a LibraryDamage that records the first entry index per DamageKind, with a `utf8` flag, `Any()` and `Broken()`. LibraryMessage and DamageMessage build the Chinese sentences. I could keep filling a message string at each failure site, which is how the code works now, but then every caller and every test would parse prose. Lookup-only readers would also format text they never show. With codes, a test can assert `system_error == EISDIR` or `damage.First(DamageKind::kNameOnly) == 2` and check the exact sentence only once.

Parsing has to produce a tree that always saves. A trailing name with nothing after it becomes a group with Data "0". A missing name becomes 未命名 (the kUnnamed bytes in code page 936). Nameless siblings get numbered 未命名, 未命名2, 未命名3. The counting is per parent: a nameless child one level deeper starts again at the plain name. Every ParseTest case now also runs FormatLibrary on the result and expects no refusal. Encoding needs care in both directions. A byte order mark, or text that is well-formed UTF-8 but not valid code page text, is read as UTF-8 and converted. A character the code page lacks becomes '?'. Bytes after a BOM that are not UTF-8 also become '?'. Plain code page text such as 水 in CP936 must stay exactly as it is and must not count as damage. A UTF-8 file counts as damaged but not broken, so it is backed up before the first save and then rewritten in the code page.

Saving over a file that could not be read is refused with kSaveUnreadable, carrying the read's errno. The sentence says the file was not saved and the original was left alone. Once the file becomes readable again, the next save still has to back up the unseen contents first. A dangling symlink counts as a missing file. The default line is written through the link to its target, and saves keep the link in place. Temporary files named like "Tavro.qdb.saving-" or "Tavro.qdb.bak.saving-" followed by exactly six characters are left over from killed saves and are removed at load and at save. Files of other libraries, other suffixes, "toolong" tails, and any file another process still holds under flock stay put.

A lookup-only reader, ReadLibraryFile, must never create or change a file. It must refuse a FIFO without blocking, just as Load does. I run both readers through the pipe test. For location failures, kNoLocation should be reported with each load when the library cannot be read at all. When the library still reads, it should be reported only with the first load.

Other code has to follow: LibraryFile.h loses `message` and `reason`, and kDefaultLibraryLine and kLibraryFileName probably move to the text and location headers. Every user of error.message probably needs a look and a switch to LibraryMessage. The tests pin down exact message text, errno values, damage indices, file listings after cleanup, backup contents, and the bytes written after saving a UTF-8 file or a damaged one.